Following a link while reading starts a chapter worker through a seven-argument starter: rule id, novel id, index, book folder, novel name, chapter name and URL. The worker now takes a single chapter description that already carries the resolved rule. The starter should pass that description, so the window and its tests stay in step with the worker.

Today the window's ChapterStarter is a std::function taking ruleId, novelId, index, bookDir, novelName, chapterName and chapterUrl. The default starter in the window forwards these to a ChapterWorker constructor that no longer exists. The worker has been reshaped around a ChapterJob struct. It holds a shared pointer to the resolved SiteRule instead of a rule id, plus a listUrl for the Referer and a display flag. The worker no longer starts itself in its constructor, and it derives from Task rather than Worker.

The simplest fit is to make the starter take const ChapterJob&. The caller then resolves the rule and fills the job once. The alternative is to keep the flat signature and rebuild a job inside the starter, but that would mean looking the rule up again there and adding parameters for listUrl and display. Passing the job avoids both. The header needs workers/ChapterWorker.h for the type.

The default starter must now call start() explicitly and use Task::Ownership::Detached. The test starter has to take the job as well. A test should check that the job's novelId, index, names, URL and rule match the followed link. It should also probably check that display is set.